After a pattern export or a 1:1 template save, the confirmation message only gives where the file went. It should also say which surface was developed and the sizes it was developed from. The user can then confirm the layout matches the pipe without reopening the file.

Right now the save callbacks in CalculatorWindow::exportPattern and printTemplate return only the place. That is "展开图已保存到：" plus the shown path, the per-piece list, or the template's page-count line plus the path. The PatternExport already carries the surface text and developedSizes, and developedSizesText renders the sizes. But none of this reaches the success message. I'll add a developedSummary helper next to developedSizesText. It writes "展开面：" and the surface, then each size on its own indented line. All three success paths will append a blank line and then that summary, so single-file, per-piece and template reports read the same way. The template path uses t.pattern.

The existing tests compare the whole message exactly, so they have to change. The pattern-export and template tests iterate every window, and each window has its own sizes. For those I'll check only that the text starts with the place followed by "\n\n展开面：". The export-dialog test has a known outside-surface elbow, so it can pin down the exact full text, including the D = 1120 mm line.